The binding modules describe themselves inconsistently. Some name their dotted module path `kModuleName`, some `MODULE`, some `kModule`, and not all of them mark it inline. The repository binding also sits in a different namespace style from its siblings and holds a raw borrowed module pointer. Bring the repository and facade bindings into line with the rest, so shared code reads the same everywhere, without changing Python-visible behaviour.

The repository header declares `kModuleName` and lives in `tolvane::repository`, while the graph, pg_store and hooks bindings put their glue in a `::bind` sub-namespace, and graph and pg_store call the constant `kModule`. The repository source keeps `g_module` as a borrowed `PyObject*` and hand-rolls `mod_attr` with `PyObject_GetAttrString`. The facade does the same. I'll move the repository header and source into `tolvane::repository::bind` and rename the constant to `kModule`. The `Logger` initialisers then have to follow the rename. I'll also rename the hooks `MODULE` to `kModule` and make the plain `constexpr` kModules inline. I'll pull `tolvane::py::snapshot` into the repository and facade headers next to `truthy`.

Both `g_module`s switch to `py::OwnModule`, so `module()`, `mod_attr` and `set_mod_attr` route through it. I'm keeping the C API for `set_mod_attr` because it only needs the pointer. The namespace move affects every out-of-line definition and caller, such as `bind_search` and `self_of`, so the other repository sources probably need the same namespace edit. I still need to check the module init that calls `bind_repository`. No behaviour should change, so tests are the existing import and attribute tests plus a build that links.